The browse and command buttons on the main window are supposed to show their fill colours, a pale cyan for browse and a pale pink for command. Today they don't reliably look that way. How they are painted depends on a widget style, and styles shade the fill with gradients or hover tints that wash the colour out. The result can also differ from one installed style to another. I want the buttons to show their colour as a flat fill under the application's default style and under every installed style. That should hold when a button has the focus and while it is held down, so the form looks like a classic form everywhere.

Right now MainWindow creates a Fusion style with QStyleFactory, keeps it in buttonStyle_, and sets it on each CaptionButton. It also sets the Button and ButtonText colours on the button's palette. CaptionButton::paintEvent then asks that style to draw CE_PushButton without the caption, and draws the caption itself inside SE_PushButtonContents. The colour therefore passes through Fusion's gradient and hover shading, so the fill is not the colour we set. If creating Fusion fails, the button silently falls back to the application style.

I'll stop depending on any style for the button body. CaptionButton will draw a raised Windows-like bevel with qDrawWinButton and fill it with the palette's Button brush. A pressed button, meaning isDown() or isChecked(), gets the sunken bevel and its caption shifts one pixel right and down. The caption keeps its word-wrapping, its mnemonic and its dotted focus rectangle. The constructor will take the fill colour and build the palette from it so the bevel edges derive from it, with black text. The button also becomes an opaque painter. With that, MainWindow no longer needs the Fusion style member or the QStyle includes. It just passes COMMAND_BUTTON_COLOUR or BROWSE_BUTTON_COLOUR to the button.

The test should pin down the outcome rather than the drawing calls. It runs through the current application style and every key from QStyleFactory::keys(), builds the form, and grabs each button. It then checks that the most common pixel colour, with alpha forced opaque, equals the expected fill. The check runs once in the normal state and again with setDown(true), because pressing is where styles shade most. Taking the dominant colour tolerates the bevel, the caption and the focus dots. The window has to be active so that the focused button is covered too.